The key-press filters that accept only time or digit characters live inside the timecode module, yet they are general text-input helpers. Translation grids and join dialogs depend on them too. Relocate them to a shared platform text area so their placement reflects their purpose.

Right now the start-time edit handler in TFelirat (E4kezdoujKeyPress) pulls TimeKeyFilter and DigitKeyFilter from the timecode namespace. It picks between them based on whether beosztas shows timecode::kTimeBaseTime. The filters only decide which characters pass and when to return kEscape. The same is true of TimeKeyFilterAtCaret and the kTimeKeyChars/kDigitKeyChars tables. None of this is about timecode arithmetic. Callers such as the translation row editors use kEscape with no timecode meaning at all. So I am moving the header, the implementation and its test under platform/text and renaming the namespace to text.

I could keep a forwarding header in timecode, but updating every include and qualifier is cleaner and leaves no second path. kTimeBaseTime and the checks stay in timecode because they really are timecode concepts. Behaviour must not change. The moved KeyFilters test should still pin down that each filter either passes a key or turns it into escape.